A GIF whose logical screen and image are both zero pixels wide, with the image placed a couple of rows down, should decode to an empty zero-width picture of that height. Right now decoding it still tries to paint the background, even though there are no pixels to fill.

PlaceOnScreen sizes the picture to the larger of the screen and the image's right and bottom edges. It skips background filling only when the background index is 0 or the image already covers the whole picture. If the width is 0 but the image's top pushes the height to 2, neither condition holds. The loop then asks picture.ScanLine(y) for every row of a bitmap that has no columns and does a zero-length memset on each. The memset itself is harmless, but a scan line of a zero-width bitmap is probably not valid to request, and the whole fill is pointless anyway.

The simplest fix is to return early when width is 0, alongside the existing checks. I prefer that to teaching ScanLine about empty bitmaps, because the caller clearly has nothing to fill. A zero height needs no guard, since the loop never runs. For the test, I'll use a GIF89a header with size 0x0, no global table and a nonzero background index, plus an image with top 2. It should expect a 0x2 picture with no pixels and the default halftone palette.